Bankkit handles only PZI, P86 and PPC banks. Users also need to read and build PVI and PPS banks. A manifest should take "pvi" and "pps" as its format, or work it out from an output named .pvi or .pps. It should also take the keys that belong to each of these formats, at the bank level and for each tone. The manifest's error messages should list all five formats, so a user who gives a wrong format sees every valid choice.

The manifest tests still list only three formats in the refusals. When a manifest gives no format, the message names "pzi", "p86" or "ppc" and the outputs .pzi, .p86 or .ppc. A bad format string such as "wav" gets a message naming the same three. The format registry now holds five formats, and format_names gives "PZI, P86, PPC, PVI or PPS". So these expected strings must change to list "pvi" and "pps" and .pvi and .pps, keeping the order the registry uses. The message texts are probably built from the registry, so the tests pin down that order and wording. I don't need to rewrite each message by hand.

The other expected change is made_rate. It used to take no arguments and return the manifest's rate or the format's default_rate. A PPS entry can carry its own pitch in its keys, so the rate at which a tone is made now depends on that tone's format keys. Manifest::made_rate therefore takes a ManifestTone and passes bank_settings() and the tone's format_keys to the format. The test for taking format and output from either place has no tones, so a default-built ManifestTone is the right thing to pass. For the existing formats, the base made_rate returns the bank rate or default_rate, so the expected rates in those cases stay as they are. Any other callers of the old no-argument made_rate still need a look.